The prefix-norm pass in the BISR normalized sensitivity computation calls an interrupt check inside its per-element loop. It should get its cancellation points in blocks instead, the way other long passes do. It must keep the same left-to-right accumulation order, the same numeric results, and the same error message naming the first index whose prefix norm is zero or non-finite.

Right now the loop over t accumulates h with std::hypot. It calls interrupt::check_every(t, 14) on every iteration, returns a numerical_error as soon as h is zero or non-finite, and otherwise overwrites u[t] with |u[t]| / h. I want the check points to come from fold_in_blocks, which probably checks for interrupts between blocks and threads the running norm through a callback in one loop's order. That way the inner loop is plain arithmetic, and the cancellation behaviour matches the other passes instead of this ad hoc modulo check.

The catch is that the callback cannot return the error directly. So I record the first failing index in a variable bad, initialised to n_steps as the "none" sentinel, and break out of the block. Later blocks must become no-ops: they return norm unchanged when bad < n_steps, so no further u entries get normalized by a bad value. After the fold, I report the error using bad. u[bad] stays unnormalized, exactly as before. A test should pin down the reported index, both for a leading zero and for an overflow that appears partway through. It should also check that the results for valid inputs are bitwise unchanged.